Today, if the program quits or crashes partway through a firmware update on a TVK printer, nothing durable records that an update was under way. On the next start the printer comes up with no stored update status, so the update is treated as if it never happened. An unfinished update can then leave the printer half-flashed with no follow-up. Every update attempt should be recorded before the printer is first changed, along with how it ended. That way an interrupted update is found and carried on when the program starts again.

At present, updateFirmwareAndColorTables and uploadFirmware set the stored status in the device info dictionary and then send kCmdFwFlashRewrite or kCmdFwFlashProgram. expectReturn then waits for the printer to come back. That status lives only in memory. After a program restart, attachDecision finds no stored status and falls through to attachWithNoUpdate. I want a persistent history entry opened right before each command that changes the printer. beginUpdateHistory goes just before each sendPrinterCommand, not earlier, so that merely probing or offering an update leaves no record. The rewrite step and the programming step are one update, so beginUpdateHistory returns early when the device info already holds an attempt id. That keeps both steps on a single attempt.

In expectReturn I note each status the update is waiting on. A resumed run then knows whether it was restarting into update mode or programming. postUpdateEvent is the one place every outcome is posted, so I record the ending there. Only events that finish the update for good should close the attempt, since plain steps also pass through. When the history cannot be written, an alert is shown and the update continues without it. On attach, resumeFromUpdateHistory is tried only when nothing is stored in memory. Open attempts older than the resume limit get closed as abandoned instead of resumed. Tests should pin down that a rewrite followed by programming makes one attempt. They should also check that a fresh start with an open attempt restores the stored status, and that a stale attempt is not resumed.